Reloading a saved answer is too forgiving about its format. The separator after the count may be any run of whitespace, including newlines, so a malformed file can still reload and leading spaces of the text get lost. A saved answer should reload only as a count, one space, then text kept verbatim.

Today reloadAnswer parses the file with sscanf using "%u %n". The space in that format matches any amount of whitespace, including none and including newlines. So "5\nsomething" reloads with "something" as the text. A bare "5" reloads with an empty text. Any spaces that belong at the start of the text are swallowed. The text is then copied into how up to the first newline.

I want the count read with strtoul, and I want the character right after the digits to be a single space. If nothing was consumed, or the next character is anything else, the function returns false. Otherwise I store the number into count, step past exactly that one space, and copy the rest up to the newline unchanged. This also gives overflow a defined result, where the sscanf conversion does not. strtoul still skips leading whitespace and accepts a sign, so those cases are no stricter than before.

The writer side probably already emits "count space text", but that still needs a look. Tests should cover these cases:
- "3 abc\n" yields 3 and "abc".
- "3  abc" keeps " abc" with its leading space.
- "3 \n" yields an empty text.
- "3\nabc", "3" and "abc" all fail to reload.